A colour such as ESC [ 38:2::255:0:0 m, written with ITU T.416 colon sub-parameters, is not read as a control sequence today. A bare "[" gets reported as CSI and the rest is treated as ordinary text. When the tool runs in its extended mode, colon-separated sub-parameters should be accepted without a private marker too, so that modern SGR colour sequences are recognised and described instead of being split apart.

At present parse_csi rejects any non-digit parameter byte other than ";" when there is no private marker. The check that returns false is `s.marker == 0 && c != ';'`. So a ":" inside an SGR parameter list makes the whole parse fail. parse_sequence then keeps the FE_SEQUENCE kind, and the bytes after "[" are read again. I want to relax only that one condition: in extended mode a ":" also passes and goes to add_parameter the same way ";" does, carrying the separator so it can tell sub-parameters apart. I am not dropping the marker rule entirely, because other non-digit bytes must still end the sequence. Outside extended mode, behaviour has to stay exactly as it is now.

The flag has to be threaded through the code. parse_sequence and parse_csi each take a bool. The declaration comment says what extended mode permits. process_escape_sequence passes p.extended both to the parser and to describe_control_sequence, and csi_do_sgr hands extended sequences to a dedicated describer. I still need to check how add_parameter records the ":" separator.

Tests should pin these cases:
- ESC [ 38:2::255:0:0 m parses as CSI in extended mode and as a bare Fe sequence otherwise.
- Semicolon forms are unchanged.
- Marked sequences such as ESC [ ? 1:2 h still parse in both modes, since a marker already allows ":".